On the office server, a person's login may not create tables. The office-values table and the import status table are made on first use, so from such a seat that use fails. The owner's seat should make both tables when it opens the catalog. A refused create should count as success only when the table turns out to exist.

Right now OfficeValues::ensureTable builds the KantoorWaarden table itself with a TableDef: Naam text 50, Waarde text 255, and a primary index on Naam. If appendTableDef is refused, it returns true whenever the table exists afterwards. The import's ensureTable does the same kind of thing for ImportStatus with a CREATE TABLE. Both run only at first use, and on the office server a person's login may not be allowed to create tables. So the catalog-opening code has to make these tables from the owner's seat, which means the definitions need to live in one shared place. I'm moving both into the catalog schema module as createOfficeValuesTable and createImportStatusTable. OfficeValues::ensureTable then only calls createOfficeValuesTable.

The old fallback also has a gap. After a refused create it checks whether the table exists, and that check can lose the refusal's own reason, such as a full disk or missing rights. It also returns false without keeping the cause in the pending error. The shared helper should save the pending error, clear it, check whether the table exists, and put the original cause back if it does not. A test should cover three cases. A concurrent create by another seat should count as success with no pending error. A real refusal should return false and keep its error. Calling twice should do nothing the second time. I still need to check what is included in the office values header.